The protocol request builders and the alarm threshold record identify a contract by two separate strings, a goods number and a delivery month. Everywhere else is moving to one goods-identity value, so every caller has to unpack that value into two arguments and repack it again, and the two strings are easy to swap because they have the same type. The request builders and the alarm record should take the contract as one value instead. The wire text they produce must stay exactly as it is today, because the server parses these formats.

Today LineRequest, RealStandingRequest, RealSyncRequest and RealHistoryRequest each take goodsNo and dueDate as adjacent std::string_view parameters and splice them into colon-separated text. AlarmThresholds keeps goodsNo and dueDate as two std::string fields, and AlarmQueries writes them into the goods_no and due_date clauses. Callers such as the multi-goods view and the data store already work with a GoodsKey, or are switching to it, and they pull the two fields apart only to pass them here. In RealHistoryRequest the problem is worse, since the category code, the date, the goods number and the due date are four string_views in a row.

I will swap each goodsNo/dueDate pair for a const GoodsKey& and read goods.goodsNo and goods.dueDate where the views were used before. In AlarmThresholds a single GoodsKey member named goods replaces the two fields. I am not adding overloads that keep the two-string form. That form is exactly the mistake-prone shape this change removes, and every caller has to move anyway. The string formats and the field order inside each Join stay the same, so the wire output is unchanged. The header has to include the GoodsKey header, and its doc comments still describe the same formats.

Callers need updating: the multi-goods view's StandingRequests, the data store's lookups, and the loopback test. The test now builds a GoodsKey from list records, which holds std::string, so brace-initialisation from string_view needs explicit std::string conversions. Anything that fills AlarmThresholds, probably the alarm dialog and its storage, also needs a look, because it now has to set entry.goods. The tests should check that each builder gives byte-identical text for a known key, for example "real::<goods>:<due>:8:", and that AlarmQueries still puts the goods number before the due date.